When the user exits the frame while several list windows are open, the windows are asked one after another, and each one that agrees is closed right away. If a later window refuses because its worker is still running, the frame stays open, but the windows that agreed are already gone. The user loses part of their layout and the open-list count. Exit should ask every window first and close none until all of them agree. The windows should then go together with the frame. The active window should be asked first.

Today askListWindowsToClose walks subWindowList() in creation order and calls close() on each QMdiSubWindow, stopping at the first one that returns false. close() both asks and acts. A window that agrees is torn down and queued for deletion before anyone knows whether a later window will refuse. A refusing window, with its worker held, marks ClosePending and reruns the exit once the worker finishes. By then the earlier windows are already closed. That is the bug. Asking in creation order also ignores which window the user is looking at.

I'll separate asking from closing. The loop goes through subWindowList(QMdiArea::StackingOrder) in reverse, so the active window comes first. For each TFmChild it asks through a small askListWindowToClose hook that calls FormCloseQuery, and it closes nothing. Windows that agree stay until the frame itself is destroyed and they go with it. I could have first asked everyone with close() and then reopened the windows that had agreed. That would be far messier, because a close() schedules the deletion. Skipping anything that isn't a TFmChild keeps the loop safe for other subwindows.

This ordering flips the existing test. With both windows held, b is the active one, so b is asked first and marked ClosePending while a is not. Finishing b reruns the exit, and then a refuses. A new test should make a free to close and b held, activate a, and trigger Exit1. After that the frame must still be visible and both windows must be ClosePending. Even after flushing DeferredDelete, a must still exist, there must be two subwindows, a must not be minimised, and OpenListCount must be 2. Once b finishes, the frame hides, but both windows must survive deferred deletes until the frame is reset. Only then do they vanish.